The 生成本月应收 question currently makes the clerk map "是/否/取消" onto "this class / all classes / cancel", which is easy to misread and risks billing every class by accident. The buttons should say what each one does, and the harmless cancel should be the default.

The production prompts are getting a new `choose` hook. It shows buttons named after each choice plus 取消, and returns the index of the chosen button, or -1 for 取消. `billMonth` will call it with 本班 and 全部班级. The test world builds its own Prompts with scripted answers, so it needs a matching `choose`; otherwise the function object is empty and calling it throws. The existing tests drive answers through `questionAnswers`/`questionAnswer` as QMessageBox standard buttons. Rather than add a parallel answer queue, I map those onto indices: Yes becomes 0, No becomes 1, and anything else (Cancel) becomes -1.

The stub should behave like the real one as far as tests can see. It counts in `questions`, records the text in `questionTexts`, and writes the choices joined by "/" into `confirmActions`, the way `confirm` records its action name. A test can then check that billMonth offers exactly "本班/全部班级", that the prompt names the current class, and that a Cancel answer generates nothing.